Several things in the list windows still need the mouse. Moving a row up or down, the import, and copying document kinds work only from toolbar buttons. An applicant's priorities cannot be moved from the lower list without a click there first. A list opened from the menu has no current row, so the first Enter or End does nothing useful. Closing a window jumps to the first window opened, not the one the clerk came from, and Ctrl+F4 may run nothing when two windows are open. The delete question also names the wrong thing. Clerks need all of this to work from the keyboard.

Today a list's toolbar commands reach the keyboard only partly. The "Действия" menu offers a window's commands with their keys. windowCommand presses the toolbar button through Toolbar1_ButtonClick whenever buttonShown says the button is offered, but it does not check whether the button is enabled. setButtonEnabled only touches the toolbar action, so a menu command stays live when its button is greyed out. I want the import (Ctrl+I), the copy from «Документы» (Ctrl+D) and the row moves (Ctrl+Up and Ctrl+Down) offered there as well. Their enabled state should follow the button: setButtonEnabled also updates the window command whose objectName is "mnu" plus the key, and windowCommand checks buttonEnabled before pressing.

The applicant's priorities are a special case. Their move buttons are enabled only by a click in the lower list, so a clerk who tabs into that list has nothing to press. For KindAbitList I leave keyUp and keyDown out of the enabled-state mirroring. When the command comes in while focus is on m_list2 and DetailClickEnablesMoves holds for the current detail kind, I call detailClick first, the same as a click would. Ctrl+D must still do nothing outside the documents tab, since the button is not offered there.

A fresh list has no current index, because refill selects a row only when one is handed to it. So for every kind except the applicants window, I make row 0 current when nothing else is. The applicants window waits on purpose: its lower list and commands act on the chosen applicant. This changes an existing expectation. After Insert and Down, the main list now sits on row 1, while for tipSpr 21 the expectation stays at row 0. The test that then presses Return also has to press Up first to get back to row 0. In Form_Activate I probably need notePressedRow before Ref, so that a refresh keeps the row the clerk was on rather than resetting it.

For the delete question, naming the master row says nothing useful. I will build the name from the cells of the kind's distinguishing columns, listed in the ListDef as nameFields, joined with commas. If none of those cells has text, it falls back to the first visible cell. For an application the question also names the applicant.

The window order is handled in the main window. The QMdiArea default activation order is creation order, which is why closing returns to the first window. ActivationHistoryOrder gives the expected behaviour. Ctrl+F4 is ambiguous because every QMdiSubWindow's system menu carries the same shortcut. I will strip it from each system menu through an event filter on the viewport, watching ChildPolished, so that only the main menu's «Закрыть окно» owns the key.

The tests should pin each of these down. The delete question text for entrance tests, plan figures, directions, benefits, profiles, certificates and applications. Ctrl with an arrow moving sort values in several tables, and priorities from the lower list without a click, with the selection and focus kept. Ctrl+I and Ctrl+D opening the right windows, and Ctrl+D doing nothing off the documents tab. Enter and End working on exam sheets, orders and faculties as soon as they open. Closing by Ctrl+F4 and by the menu both returning focus to the previous window's list. Finally, the "Действия" menu lists: ten entries for the applicants window, and the import alone for faculties.